This benchmark measures an empty window program's startup time as its floor, but that measurement lives privately inside this one benchmark. Other benchmarks need the same baseline to compare against. It should be shared so every benchmark measures the floor identically.

Today the benchmark's anonymous namespace holds a `Floor()` helper. It starts the built `empty_window.exe` as a `RunningProgram` with the title `TallyfoldEmptyWindow`. It waits until any title appears, then returns the seconds until the window showed, or -1.0 when `CheckExit` rejects the exit code from `Close()`. Each round in `wmain` calls it after `Ours` so the two startup times print side by side. Because the helper is file-local, another benchmark wanting the same floor would have to copy it, and the copies could drift apart.

I'm moving it unchanged into the shared bench header, next to `CheckExit`, as `tallyfold::bench::EmptyWindowStart()`. A comment there explains the -1 failure value and that this is the least any window program costs to start. I'm not turning it into a class or adding parameters, since this is the only use. I still need to check that this file has the namespace in scope where it calls the helper. A test should check that the round output stays the same and that a failed close still returns -1.